The test registry's count of tests has two meanings. While files are being read it is the number of tests. After close() it becomes one past the highest test number. Callers have to know which phase they are in, and a forgotten close() quietly shifts every array size by one. I want a single count that means the same thing at all times.

Today TestRegistry keeps testCount_. It counts the tests during reading, and close() turns it into one past the last number, so that entry 0 can stand for "no test". In this file, searchCheapestCover passes registry.testCount() to coverInstanceOf and uses it to size and fill fileOfTest. That code relies on close() having already run. Other callers either do arithmetic like testCount() - 1 or read it before closing, so the same name hides two off-by-one conventions. I'll drop close() and store lastTest_, which never changes meaning. lastTest() gives the highest number, and endTest() derives the table size as lastTest_ + 1.

Here every use sizes or iterates a per-test table, so all of them become endTest(). The search visitor, initialBestDepth, reporting, costs, mandatory-test reduction and the benchmark need the same pass. In the benchmark, m.tests becomes lastTest(). Tests should pin that an empty registry, or one whose tests were all dropped, gives lastTest() 0 and endTest() 1. They should also check that numbers above 16 bits, such as 70001, round-trip without close().